Booting the sample library and selecting an instrument loads the samples, but the voice engine has no route to them. The tone the user picks lives outside the voice engine, and notes cannot find samples through the library. A new output sample rate from the audio device also needs to reach both the voice engine and the library together. As things stand, a selected instrument may stay silent, or play at the wrong rate after a device change. Wanted: once the library boots and a tone is selected, a voice on that tone's sample sounds in the next rendered block. A changed output rate should retune the engine and the library and fade out the voices already playing.

Today the current tone is held in a separate `voice_tone` holder on `AppState`. `handle_set_tone` sets it there and starts progressive loading inside a callback, and `handle_cancel_preloads` reads it the same way. The voice manager keeps its own `current_tone` and `sample_source`, but `start_sample_library` only installs the library on the app and never gives it to the voice manager. So the engine cannot reach the loaded samples. I want one owner: the voice manager. `set_tone` writes `current_tone` under the manager's write lock, and cancel reads it under the read lock. `start_sample_library` assigns the library as the manager's `sample_source`. That keeps a second tone holder from drifting out of sync with what the engine renders.

For the output rate I'll add a single `apply_output_sample_rate(app, rate)`. It calls `voice_manager::set_output_sample_rate` and, if a library is installed, the library's `set_output_sample_rate`. Callers then cannot update one side and forget the other. It has to work before the library exists, which is why the null check is there. Separately, I'll split `boot_sample_library` so that `boot_sample_library_at` takes an explicit root, with an empty root meaning no audio directory was found. That lets the IPC driver accept an optional library root and lets tests boot against a scratch directory.

Tests should pin down three things. After selecting a tone, the manager's `current_tone` matches it and its `sample_source` is the library itself. A sample voice built from `sample_for_note_vel(tone, 60, 100)` renders a non-trivial peak after one 512-frame block. And applying 44100 leaves the library's and the manager's rate at 44100 with the existing sample voice fading. The loader tests' `current_tone` helper must read from the manager now.